The tests reach straight into the main window's and the device session's public state. They read `Model` through a pointer, assign `DeviceIp`, `Online` and `BulkUpdate` directly, and poke the link members. That ties every test to the layout of those classes. As the session's state is made private behind accessors, the tests need to keep compiling and keep checking the same behaviour.

In this form-shell test file, the test-signal dialog is built from `*(*fmMain).Model`, which dereferences a public model pointer on the main window. The network-setup test writes `fmMain->session().DeviceIp` directly. Once the session's fields and the window's `Model` member stop being public, both lines stop compiling. For the model, the window's `model()` accessor returns a reference, so I pass that to `TfmTest`.

The device IP is different. Production code has no reason to set it raw, and `SetDeviceIp` probably does more than store the value. The test only wants a preset address, so it goes through a test-only access shim, `SessionTestAccess::DeviceIp`, which gives a writable reference. I include the shim's header. The same switch is needed in the other test, benchmark and fuzz sources that touch these fields. The test should still pin down that `edIp1` shows "10" from that address and that exit restores the id set with `SetDeviceId(12)`.